Only the FTP block reader refuses a block that does not continue the current one. The other block readers, this MXF Parvex one included, pass on repeated, skipped or misplaced blocks, so pictures are shown twice, lost or swapped. Every reader should refuse such a block and keep refusing until it is opened again.

This reader publicly overrides ReadNextBlock, the same as the file, TCP and test readers. Of them, only the RixFTP reader keeps a refused result in _nRefused and returns it on every later read, and only it stores a first failure text behind its own mutex. I want the continuity rule in one place. The base class will own a non-virtual ReadNextBlock that checks whether the new block begins at the current block's end field. If it does not, the read gives kReadOutOfOrder and that result sticks. Each source then supplies only a protected virtual LoadNextBlock. Copying the FTP reader's check into every subclass would only repeat it and let the copies drift apart.

For this class, that means turning the public ReadNextBlock override into a protected LoadNextBlock override. Its body stays the same. Open should clear _nRefused, as the file and TCP readers' Open will, and this Open still needs a look. GetFailure becomes non-virtual, so any override of it here also needs checking. A test should cover several cases: a correct run of blocks passes, a repeated or skipped block gives kReadOutOfOrder, every later read repeats that result, and Open clears it.